When the account service answers with a SOAP fault instead of a normal result, the account requests treat it as success. The fault has no error entries, so an availability check reports that the account exists, and account creation or a password change goes ahead and stores the new credentials even though the service accepted nothing. A fault tells us nothing about the account. It should count as a failure everywhere: availability should come back as failed, and credentials should change only when the service really answered. The tests should cover fault answers for these requests.

Today ReadAccountAnswer, RequestAccountCreate and RequestPasswordChange decide on `!request.Failed()` alone, and `Failed()` is about error entries. A SOAP fault carries none of those. Its result node probably just has no fields. So availability falls through to AccountExists, because the "AccountStatus" lookup misses and anything other than an exact "Undefined" counts as existing. Create and password change go on to StoreCredentials. The root cause is that "no error" is being read as "answered".

The fix is one shared test for "the service answered": no error entries and at least one child in the result node. All three call sites use it, so the rule lives in one place and the enum comment for TAccountAnswer::Failed can say the same. I could special-case fault parsing in the request layer, but I'm not sure how ResultNode behaves for a fault envelope, and that is worth a look. Checking for an empty result also covers any other answer that comes without any field. One edge case needs care. The success answer for create is `<ErrorMessages/>`. That is one child element, so it still counts as answered even though it is itself empty. Availability keeps its exact-"Undefined" rule. Only the fieldless case changes.

In the test fixture, StartAnswering wraps every result with ActionAnswer. I add a Fault constant, and when a test asks for it the fixture returns a bare SoapAnswer with a soap:Fault body. The availability table gains a row mapping the fault to Failed. The credentials test loops over both the error-entry refusal and the fault, and checks each time that creation returns false and SetupRequired stays true. The model is reset between iterations. The existing `<ErrorMessages/>` success case then pins down that an empty error list still counts as acceptance.